Eurostat publishes life tables as wide TSV files. Their age column uses codes such as Y_LT1, Y5, Y5-9, Y_GE100, Y_OPEN and TOTAL, and none of these are accepted as ages today. So these files cannot be fitted directly. Users have to reshape them by hand into a long table with plain labels like 0, 5-9 or 100+.

The library's age parsing should understand Eurostat's codes so that these files fit like any long table. Y_OPEN and TOTAL do not name an age. Rows with those labels should be left out and counted, and the count should be reported next to the other dropped rows rather than refused as bad labels. Release this as 1.5.0.

Today qev_age_label accepts only N, N-M and N+. It returns QEV_AGE_RANGE for digits that overflow and QEV_AGE_BAD for anything else. A Eurostat code like "Y5" or "Y_GE100" therefore comes back as bad. qev_drop_reason ignores the kind altogether, because every kind is taken at its age N. It drops ages above 104 first and then missing values. qev_drops counts old rows and missing rows, and nothing else.

I will map Eurostat's codes onto the kinds that already exist. "Y_LT1" becomes a single age 0. "YN" and "YN-M" fall through to the plain-label parser once the Y is stripped. "Y_GEN" becomes an open group at N. "Y_LTN" becomes a group taken at age 0.

"Y_OPEN" and "TOTAL" carry no age, so they need a kind of their own, QEV_AGE_NONE = 3, with *age set to 0. I don't want to report them as QEV_AGE_BAD. A bad label is an error, but these rows are expected in every Eurostat file and should be skipped quietly and counted. Mapping them to some age would be wrong for the same reason: they are not survivorship at any age.

For the drop rule I am adding QEV_DROP_NO_AGE = 4 and checking it first. Its *age of 0 must never reach the above-104 or missing tests. QEV_DROP_OPEN stays in the enum so that existing callers still compile.

qev_drops gains a no_age_rows count. I am putting it after first_missing_age so that the earlier fields keep their offsets. Code that zero-initialises the struct still works.

The edge cases are mostly in the parser:
- "Y_LT0" should be bad.
- "Y_LT1" must come back as a single age, not a group.
- "Y+" and "Y5+" should be refused. Eurostat has its own spelling for the open group, and a trailing '+' after Y is not it.
- An overflow inside "Y_GE..." should still report QEV_AGE_RANGE.
- Labels that don't start with Y, other than TOTAL, must parse exactly as before.

Beyond the header, the drop tally needs to count the new reason, and the "dropped ..." message needs a third reason. The reader needs to recognise the wide layout, with its \TIME_PERIOD header and "VALUE FLAG" cells. Because Eurostat files list ages in no fixed order, the reader probably also has to put rows into age order. The "not an age" error should list Eurostat's codes when the label looks like one. The version string moves to 1.5.0.

Tests should pin down three things. First, each code's returned kind and age. Second, that the no-age rule wins over a missing value or a large age. Third, that the wide Eurostat file fits to the same output as its long equivalent: Y_GE100 kept, and Y_OPEN and TOTAL reported as rows of no age.